Loading a large order list (for example 76k orders from GetPedido) parses each server reply twice: once into a generic JSON tree, then again from that tree into the data packet. The benchmarks should measure the same one-pass path that the order screens use, with errors unchanged.

Today the Http and List76k benchmarks call con->Call("GetPedido", args) and pass the result to fw::TDataPacket::FromJson. That builds the whole nlohmann::json reply and then builds the packet from it. For a 76k-row reply, the intermediate tree is probably most of the cost. The connection is gaining CallPacket. It reads the usual reply straight into the packet in one pass. For anything unusual it falls back to what Call and FromJson do, so the result or error stays the same. The RDM methods are switching to it, so the benchmarks should time the same path or they stop reflecting what the client does.

The change in this file is just that call swap, in both benchmarks. The benchmark's equivalence check lives in the connection tests, not here. Those tests compare CallPacket against Call followed by FromJson over odd replies: a wrong id, a wrong version, an extra member, an error object, an oversized field, trailing text and an empty body. Loaded still checks the row count, so a broken packet would still show up in the benchmark.